With EXIF dating on, a folder whose name matches the photo mask (for example one called "d.jpg") is listed like a photo, and the step fails trying to read its EXIF data. It should instead be dated by its modification time, like a photo without an EXIF date.

Today `PhotoDateKey` calls `exif.ReadFromFile(path)` whenever `useExif` is set and lets any error escape. For a directory, opening or reading probably fails with EISDIR as a `platform::EOSError`, so the whole step stops. I still need to confirm where in `TExif` that error is raised. The fix is to catch `EOSError` around the read and swallow it only when `ErrorCode()` is EISDIR. In that case I skip the `DateTimeOriginal` check and fall through to the existing `stat` path. Any other error is rethrown, so missing or unreadable photos still end the step with an error, which the existing test pins down.

I could stat first and branch on a directory. But the stat already happens further down, and catching the specific error keeps the normal path unchanged. The new test should make a directory named "d.jpg" and give it an odd modification time (1147444200 + 3). With EXIF on, it should expect the even-rounded key "2006-05-12_14.30.02", which shows it goes through the same file-time rounding as other photos.